Messages about the host root cannot say which root folder the library is working against. HostRoot only remembers whether it is the running system's "/", so errors and diagnostics cannot name the folder the setting chose. We want the root's location kept and readable so messages can mention it.

Right now HostRoot::Current opens the root directory, records the path it opened, and passes only the comparison openedPath == "/" to the private constructor. The constructor keeps that boolean in runningSystem_, and the path itself is discarded. Anything that later wants to report which root it used has nothing to print.

I'll have the constructor take the location string instead of the boolean. It stores the string in a new location_ member and derives runningSystem_ from location_ == "/". Current then passes openedPath straight through, so the "/" test lives in one place. location_ has to be declared before runningSystem_, because the initializer reads it and members are initialized in declaration order. A public accessor returning a const reference exposes the location for messages, and IsRunningSystem keeps its behaviour. Other constructor call sites probably don't exist because the constructor is private, but that is worth checking. A test should confirm that "/" still counts as the running system, that any other root does not, and that the location reads back exactly as it was opened.